The batch file that SaveToFile writes keeps whatever an earlier run or anything else left in it. Only "Files" is erased, so stray keys stay in "Project". A leftover the ini reader cannot take, or a FIFO under the name, breaks or stalls the write. The file should be written anew every time.

Today SaveToFile builds a TUtf8IniFile from FileName. It reads the existing file, erases only the "Files" section, and writes "Project" and "Files" over whatever else was there. That is why a leftover "Extra" key survives in "Project". Reading first is the real problem. A file in an encoding the reader refuses, such as the UTF-32 bytes a test can plant, probably fails the save. A FIFO under that name would block the read for good. The batch file belongs to the system alone, so nothing in it is worth keeping. I construct the ini over an empty TStringList, which means the file is never read and nothing is erased first. The CheckExchangeFileName checks still run before anything is written.

The header comment has to change to match. It should say the file is written anew and that names go through CheckExchangeFileName rather than being checked only for line breaks. It should also say that a folder or a FIFO under the name raises an error naming the file. That last part depends on how the save itself treats such paths, which I still need to check. The batch test should plant a leftover key and expect it to be dropped. It should then plant UTF-32 bytes and check that the second save still writes exactly the expected bytes.